When `init` prompts at a terminal for an enrollment blob, a pasted blob is read as one ordinary terminal line. The terminal keeps only about 4 KiB of one line, and a blob with a replica is longer, so it gets cut off. A pasted line of any length the tool accepts should arrive whole. The terminal should still come back exactly as the user had it on every way out, including interrupts and job stops. Separately, a secret read from standard input ("-") at a terminal should not be echoed as it is typed.

Today `HiddenTerminalInput` switches echo off on the terminal on standard input with tcsetattr. It installs handlers for the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the stopping ones (SIGTSTP, SIGTTIN, SIGTTOU) and puts the terminal back on every exit. After a foreground continue it hides the input again and rewrites the prompt. The enrollment blob prompt uses none of this. It writes "Paste enrollment blob, then press Enter:" when stdin is a tty and calls `read_stdin_line`. The read therefore happens in canonical mode, and the line discipline's buffer of about 4 KiB decides where the line ends.

The fix is to take the line with canonical mode off, so bytes are handed over as they come. Everything that makes the hidden prompt well-behaved is needed here too: the signal handling, restoring on stop, background jobs leaving the terminal alone, and the in-process change. I could write a second class, or shell out to `stty -icanon`. Shelling out brings back the window the comment warns about, where the process ends while a child still changes the terminal. So I generalise the class into `TerminalInput` with a `TerminalInputMode`. Hidden clears ECHO; WholeLine clears ICANON and leaves echo as the user has it. `HiddenTerminalInput` stays as a thin subclass in the Hidden mode, so existing callers don't change. The shared state in the source file follows: `g_terminal_hidden` becomes `g_terminal_changed`, and a `g_prompt_mode` lets the handlers know which local flag was switched.

I also want to fix how the "before" modes are captured. If they are copied once, a copy taken while a shell in front of the job held the terminal in its own modes would later be put back as the user's. So `change_terminal` runs tcgetattr each time, with the prompt signals blocked and the job in front. If the terminal is still as we left it, it does nothing. Otherwise it records the modes afresh. tcgetattr joins the list of async-signal-safe calls.

The reader needs care with line ends. With ICANON off, the kernel no longer treats the end-of-input character as special. The reader must therefore recognise the user's VEOF byte itself, and the handlers probably need the saved `g_end_of_input_char` too. A line ends at LF, CR, that character, or real end of input, and none of them is kept. CR matters when the user has ICRNL off. VMIN should be 1. After a stop and continue the prompt is rewritten, and what was typed before should be dropped; a restart counter lets the reader notice this. When the terminal cannot be changed, `read_terminal_line` returns nullopt having read nothing, and the caller falls back to `read_stdin_line`.

In `init`, a small helper does the blob read: `read_stdin_line` when stdin is not a tty, otherwise `read_terminal_line` with the same prompt and the same fallback. For secrets I add `read_secret_stdin` and `read_secret_source`. They read "-" to end of input under a `HiddenTerminalInput` at a terminal, and read pipes and files unchanged. Which existing secret readers should switch to them still needs a look.

Tests should pin down several things. The terminal must come back exactly as before on return, on throw, and when echo was already off, in both modes. In WholeLine, ICANON is cleared while the other local flags and c_iflag match the user's, and VMIN is 1. A 20000-byte pasted line must be read whole. Lines ending at CR and at the end-of-input byte must stop there, leaving "next" for the next reader. The paste should wait until canonical mode is off, as a real paste after the prompt would.